Writing settings to the controller always rewrites all 52 parameter bytes (addresses 0..51), even when most are unchanged. Users want a write that sends only the settings that actually differ from what the controller holds. The controller's reference values should be kept unless the user explicitly chooses to send them. They also want to see which addresses were written.

Today TransferParameterBlock writes image bytes 0..51 unconditionally and then sends the Settings done request. To do a changed-only write, I first read the controller's block with ReadRange over 0..kLastParameter, which includes the version check. If that read fails, I log and beep the way the full write does and return Short without writing anything. Otherwise I copy the read bytes into a controller image. Unless `sendReferences` is set, I copy RefZistVoll and RefZistLeer from the controller into the caller's image. That is why the image parameter becomes non-const. I take the differing addresses from ChangedParameterAddresses and hand them to WriteBytes through `onlyOffsets`, so the existing write loop and closing request are reused rather than a second loop being built.

The edge case is an empty change set. Then I clear the values but still send Settings done, so the controller finishes the write as usual. The optional `written` output lets the CLI report what was sent. This probably needs WritePlan to support `onlyOffsets`, which still needs a look. Tests should check that only the differing offsets are written and that references are preserved when `sendReferences` is false. They should also check that a no-change write sends only the closing request, and that a failed read writes nothing.